The editor-drop tests build their documents from a helper whose name and include path differ between test files, and the menu test switches file drops on by hand. It should instead show that every real page editor accepts file drops as the application wires it.

Today this file includes "ActiveEditor.h" without a folder, while sibling tests include it as "document/ActiveEditor.h". The fixture's page is an ActiveEditor holding "one two three". The menu-window part pulls in "MenuWindowFixture.h" from no particular folder. The worse problem is that EveryPageEditorTakesFileDrops calls installEditorDrop() itself before savedPage. So it proves only that the handler works once the test installs it, not that a page opened through the menu window gets it. The edit-tag menu test has the same shape with installEditTag().

I want one test-document helper that lives with the other shared test support, next to ScriptedPrompts, and every test that makes a throwaway editor should use it. That is a rename across the edit-tag, tag-menu, printing and find-window tests as well. The menu fixture moves into the same support folder. Then I drop the manual installEditorDrop() call. That only works if the window or page setup installs drop handling on each page editor, which probably needs wiring and is worth checking in the fixture. The test should still drop a b.css file on a saved page's editor and check the entry goes in, with nothing installed by the test.